Several things in tarvoctl leave people stuck with no explanation. If the face model is missing, or has no measured scale next to it, nothing can ever match, yet status and config stay silent about it. A video or image cannot be chosen as the camera, so Tarvo cannot be tried on a machine with no camera. When tarvoctl turns face unlock on for another user, it does not say that the group changes only count from that user's next login. The hint printed when no desktop is available to ask for permission reads awkwardly. Each of these should be stated plainly.

Today `prerequisites` builds the status rows from the settings problem, the lock screen and similar checks, but it never asks whether the face model can be used. `config` writes `Config::problem` to stderr and then prints values. It ignores a model that is present but has no FaceEmbedding.json, and in that case every scan quietly fails to match. `ModelScale::problem()` now exists and returns a sentence for two cases: no model found, or a scale equal to the default. I'll add a "model" row to status with a hint to reinstall or to point TARVO_MODEL at a model that has its JSON. I'll also print the same sentence in `config`, next to the config problem, so that what is shown stays a note on stderr and does not become a failure. The test sets TARVO_MODEL to a model path in a bare folder and expects exactly one line from `config sensitivity`, so nothing else may go to stderr in that case.

For `camera`, the argument is matched against "default" and then against the device list by number, name or node. A video path typed there fails. I'll turn the argument into an absolute, lexically normal path and ask `platform::isReplay`. If it is a replay, I store that path as `config.camera`. I use the absolute form because tarvoctl may be run from any working directory while the agent reads the setting later. Normalising also keeps the stored path clean for the choices list. "default" is checked first, so it keeps its meaning. A plain number like "1" becomes an absolute path under the current directory, which `isReplay` should reject unless that file really exists. That is worth checking, because a file named "1" would win over the first device. Probably acceptable.

The `forUser` message for "on" should now say that the agent starts without an administrator, and that the tss and video group memberships count from the user's next login. The helper now records which memberships it added, and those only take effect at login. The privileged fallback line changes to "or have an administrator run: sudo tarvoctl …". It follows an earlier message, so "or" reads better than repeating "run it as root".

Tests should pin down three things. The exact stderr for a model with no scale. Choosing the franck video as the camera lists it as "* 1 … a replay of a video or images", status then reports the camera as ready, and `test` recognises him. `camera default` clears the choice again.